A screen reader player gets almost no feedback while playing. When a letter is guessed or a new word starts, the board only reports silent name changes on the drawing, the word row and the chances. Nobody hears whether the letter was in the word, what the word now looks like, how many chances are left, or how many letters a new word has and what its clue is. The game should speak one short sentence after each new word and each guess, and should say how to play. That makes the game playable without sight.

Today BoardAnnouncer takes only the clue label and is given its other widgets one at a time through follow(). The drawing, the word row and the chances are each registered with a naming function from BoardAccessibility. announce() refreshes the clue's tooltip and description. For each followed widget whose name differs from the last one told, it sends a NameChanged event. That keeps the accessibility tree current, but screen readers usually do not speak a name change on a widget without focus. The player hears nothing. The announcer also has no idea what caused the update, so it cannot choose between a new word, a hit and a miss.

I'll construct the announcer from the whole BoardWidgets bundle. It then holds the clue, drawing, word row and chances, and fills m_told itself with the three pairs. follow() goes away, and fScaffold passes the board at construction. I'll add expect(move, letter) so the caller says what is about to happen before the board updates. announce() then sends the NameChanged events as before. If a move is pending, it builds one sentence, clears the move and hands the sentence to a Notifier child of the clue's parent. BoardAccessibility exposes that child with the Notification role and keeps it out of the board's children.

To tell a miss from a hit I won't compare letters. A guess that moves the chances name is a miss, and I learn that from the same loop that sends the events, by checking whether the changed widget is m_chances. A miss reports the letter, the chances name and the figure name. A hit reports the letter and wordCells, so blanks and punctuation read as words. A new word reads wordSize, the clue text and HowToPlay. HowToPlay is a public constant because fScaffold also puts it on the Start button's description. wordSize is empty while there is no word, which would leave an odd "New word, ." sentence. That case probably cannot happen after a new word, but it is worth a look. The move must be reset before say(), so a later announce() with no expectation stays silent.

Tests should check four things. A new word produces the size, clue and how-to-play sentence. A correct letter lists the word cells with "blank" for unrevealed ones. A wrong letter names the chances and the figure. A second announce() without expect() speaks nothing, and the NameChanged events are still sent only for names that changed.